The skin generator draws each main-window button's pressed look from its own separate list of rectangles. The window's hit test uses the hotspot table. If a button moves in one place and not the other, the skin and the click area disagree. Pressed looks should come from the same table the hit test uses. A test should be able to move a row and see its look move with it.

Right now DrawMainSkins takes only the colour pattern. It fills base1 by looping over ml::PressedLooks() and copying each look's rects from the pressed scene. That list is separate from the hotspot table, so nothing ties a look to where the window actually responds to a click. The test keeps a third hand-written copy of the same rectangles, with its own film and movie coordinate arrays. I'll give DrawMainSkins a span of MainHotspot rows and copy whatever ml::PressedRects(hotspots) returns for that table. The header defaults it to kMainHotspots, so existing callers still draw the window's own table, and a test can pass an edited table.

PressedRects probably has to flatten each row's pressed rectangles and skip the empty ones. Its definition needs checking. The glyph strip and lamp cells still draw after the pressed copies, as before. The test should build its presses from the table. It should then move one row and check that its look moves in base1 while other regions stay unchanged.